The end-to-end test's entry point and teardown carry their own copy of the harness plumbing. Each piece does its own job: argument splitting, the X server and window manager startup with their failure messages, running Qt Test, and killing the program under test to collect its stderr. Any other end-to-end style test would have to copy all of this again. I want that harness behaviour shared, so each test only states what it is and what it needs, while the output and exit codes stay as they are today.

Right now main checks that argc is at least 2 and prints a usage line if not. It takes argv[1] as the program path and rebuilds an argument vector without it. Then it starts the XSession server, sets QT_QPA_PLATFORM to xcb, builds the QGuiApplication and starts the window manager. Each failure path prints a "FAIL! the end-to-end test needs …" line and returns 1. Last, it constructs EndToEnd with the program path and hands it to QTest::qExec. cleanupTestCase kills m_program if it is still running, waits up to 5000 ms, and reads its stderr, which must be empty because the program prints nothing in normal use. None of this is specific to this test except the test class, the session's screen size and window manager, and the wording of the messages.

So I am moving both pieces into a shared header, e2erun.h. One part is a template runEndToEnd parameterised on the test class, which takes argc, argv, the session, a label ("end-to-end") and a phrase for what the server is ("an X server"). The other is a helper stderrOfEndedProgram that ends the process and returns its trimmed stderr. I pass the session in, not build it inside, so each test still chooses screenSize() and windowManager(). The strings are parameters so the messages can read exactly as they do now. A template keeps the test class type concrete, so there is no need for a factory or base class.

The template has to keep the ordering: the server before QGuiApplication, and the window manager after it. The usage return of 2 and the failure return of 1 must stay the same. The test class must still be constructed from the program path. The header probably needs QProcess, QGuiApplication, QTest and cstdio. The test to check is that the suite still passes, and that running without a program argument still gives the usage message and exit 2.